Today every picture in a lesson is fully decoded when the lesson loads and stays decoded for the whole run. With the shipped lessons that adds up to about 12 MiB, yet a window shows only one or two pictures at a time. Memory use should stay close to what is actually on screen. A lesson whose pictures are broken must still be reported as a problem, as it is now.

At present Picture_Holder wraps a decoded QImage. Load_Lesson calls loadFromData on every picture's bytes and stores the resulting image, so all pictures stay in memory as full bitmaps. Is_Empty and the twips sizes are read from that image. I plan to keep the JPEG bytes and read only the header through QImageReader, which gives the size. That keeps Width_Twips, Height_Twips and Is_Empty working without decoding anything. Image() then decodes on each call. I decided against caching the decoded image inside the holder, because copies of the holder get passed around and the memory would creep back. Instead, the caller that shows a picture keeps it. Picture_Box decodes once in Set_Picture, keeps the result in its own field, and skips the decode when it is handed the same picture again. Pictures built in memory still go through the QImage constructor and keep their image.

One edge case is that a header can read fine while the body is corrupt. Load_Lesson would then no longer notice, so Check_Lesson_Limits has to decode every Grafika_G and Grafika_W picture once and report any that come back null. Tests should cover three things. A valid JPEG gives the right size and a non-null Image(). Garbage bytes give an empty holder. A truncated body passes loading but is reported by the limits check.